Two test files each carry their own copy of the same fork-and-pipe code. One is the long-memo tests and the other the hostile-picture tests. The code runs some work in a child process and reports how far it raised the child's peak resident memory. Each file also builds its own "touch a block of N bytes" reference run. The copies have already drifted: one marks a failed child with -1, the other with -2, and one also times the work. I want a single shared version that both files use. Each test should keep only its own result fields, and the tests' assertions should not change.

Right now the memo test defines PeakRssBytes, a TChildRun struct and RunInChild. RunInChild opens a pipe and forks. The child records its peak RSS before the work, runs the work, stores the growth and elapsed seconds, writes the struct as raw bytes and exits. The parent reads the struct back, or falls back to the default if the read fails, and then waits for the child. The struct mixes the measurement fields Growth and Seconds with what this test cares about, the document's Bytes and the Error line. The picture test has nearly the same code under the names TChildPeak and PeakInChild, with Width and Alpha instead. Its copy sets Growth to -1 on an exception where the memo copy uses -2, and it does not time anything. Both files also write their reference measurement by hand. It allocates a vector, writes every 4096th byte so the pages are resident, and uses an empty asm statement so the compiler keeps the block.

The real fix is to keep that machinery in one support header under the test namespace. I will make RunInChild a template over the caller's result type. It returns the measured growth next to a Result member, so each test declares only its own outcome. For the memo test that is a TMemoOutcome holding Bytes and the 512-character Error buffer. I considered keeping one shared struct and adding every test's fields to it, but that couples unrelated tests. The template keeps the measurement separate from the payload. A second helper, BlockGrowthInChild, takes a byte count and returns the growth of touching a block that size. That replaces both hand-written reference runs.

The result type travels through the pipe as raw bytes, so it has to stay trivially copyable. That is why the error stays a fixed char array and not a std::string. Both current payloads meet this. A static_assert in the template would be cheap protection against a later test passing something with pointers in it.

For the failure paths, the memo test relies on ASSERT_GE(run.Growth, 0) to detect a failed child. The shared helper must therefore leave Growth negative in three cases: the work throws, the pipe or fork fails, or the read comes back short. The exact negative value does not matter to these assertions, so settling on one convention is fine. The default result also has to survive those paths, with Bytes at -1 and an empty Error. The refusal cases check Bytes for exactly that -1. The parent still has to reap the child. The child still has to leave with _exit so gtest state is not torn down twice.

At the call sites, Bytes and Error are now read through run.Result, and the sizing test compares run.Growth directly with the integer from BlockGrowthInChild(128 MB). The thresholds stay as they are: the reference must exceed 64 MB, and the wrapped paragraph at kMaxTextLength must grow less than the 128 MB block. This file no longer needs chrono or the POSIX headers. The picture file picks up PeakRssBytes from the shared header for its in-process PeakGrowth. The build files probably need the new header added to the test support target, which still needs a look.

These are the tests that use the helper, so behaviour is the thing to pin down. The refusal test should still show Bytes at -1 and an error starting with the refusal text and the length. The cases up to the limit should still print. The reference should stay above 64 MB, which catches a block helper that fails to touch its pages.